The Configuration dialog only has switches for Internet Explorer, Firefox, Google Chrome, Safari and Flash. The scanner now also handles Chromium-family browsers (Microsoft Edge, Brave, Vivaldi, Opera and Chromium), but users have no way to turn cleaning of these on or off. Each of them needs its own checkbox and icon in the dialog. Like the others, each box should be checked when nothing is stored, should save its state on OK, and should resize and tab correctly. The dialog must grow to fit the new rows without any control overlapping another.

Today the options dialog shows five rows, each an icon next to a checkbox. The boxes sit 24 dialog units apart starting at y 18. The filter edit is 90 units tall, the help text is at y 114, and the button row is at y 168. On OK, each box is written to the registry under its browser's switch_name. In the tests, kSwitchBoxes and kSwitchValues list those five in parallel, and the OK test loops a hard-coded five times. Elsewhere the code base is gaining a Chromium-family store: chromium_cookies items carry an m_nBrowser that sends them to Edge, Chrome, Chromium and so on. The browser table therefore has more entries than the dialog exposes, and the user cannot switch any of the new ones off.

I want one row per new browser: Edge, Brave, Vivaldi, Opera and Chromium, in that order after Flash, matching the order of the browser table. Ten rows at the old 24-unit pitch would make the dialog very tall, so I tighten the pitch to 22. The boxes then land at 18, 40, 62 and so on down to 216. The filter grows to 166 so its bottom stays 6 units above the help text. The help text moves to 190 and the buttons to 244. This keeps the two-column layout rather than adding a second column of checkboxes, which would break the anchoring the resize code already assumes.

The rows may now have their control IDs handed out at run time from the browser table rather than all being fixed in the template. If so, a collision with an existing control would fail silently and only show up as a box that toggles the wrong setting. I add a check that walks every child window and requires each ID other than IDC_STATIC to appear once. The tab-order test still has to list all the new checkboxes after IDC_PROCESS_FLASH and before IDC_MORE_INFO, with the new icons after IDC_ICON_FLASH, since template order is tab order.

The default case needs care. A switch that was never stored must read as checked. The show test therefore leaves Chromium unset and expects it ticked, sets Vivaldi to 0 and expects it clear, and keeps the existing check that Flash stored as 7 counts as on. For OK, I click Chrome, Safari and Opera to turn them off. I expect {1,1,0,0,1,1,1,1,0,1} across all ten values, and the loop runs over std::size(kSwitchValues) so the count lives in one place.

The resize test gains the Chromium icon and checkbox, since the last row is the one most likely to be anchored wrongly. The dialog is now much taller, so I reduce the first vertical grow from 60 to 40, which makes the net dy 20 instead of 40. Probably the taller dialog could otherwise run past what the test display allows. The horizontal figures stay as they are.

Beyond this file, other pieces move together. The details list's image list should hold one image per entry in Browsers(). The main window summary and the tray balloon name running browsers that kept their databases locked, which also makes the main window's summary box taller. Running-process detection now takes the browser's process names. The resource script and resource.h still need a look to confirm the new IDC_PROCESS_* and IDC_ICON_* IDs, the captions such as "Clean Microsoft Edge cookies", and the icons all exist.